Tests for bad input, such as the BadInputTest fixture, have to build a whole toolkit shell open/save form just to run an import or export routine. They create the dialog, pull its TShellOpenSaveForm extension, and then set the window, the callbacks and the datasets on it. None of these routines needs a dialog. The tests should drive routines through the same plain run context that dialog-less entry points use, with no form made. Then they stop depending on dialog machinery and test only what the routines do.

Today BadInputTest derives from host::testing::DialogTest. For each run it calls TShellOpenSaveForm::create(toolkit()) and takes the holder with TShellOpenSaveForm::of. It sets kHost as the window and the recording callbacks on that holder. Then it hands the holder to layout.give_data and layout.routine, and for readers it reads lines_dataset back. initial_lines() goes the same way, except it sets no window or callbacks. The tests only use the form as a bag of window, callbacks and datasets, and that is now what host::RunContext is. The layouts' give_data and routine take a RunContext now, and the form only owns one. So the fixture has to follow that.

I'll switch the base class to host::testing::RunTest and the include to host/run_test_support.h. Each run gets its context from context(). I expect that to already carry kHost and the recording callbacks, but I should check RunTest to confirm it does, since the test relies on the callback events. I could wrap a context inside a throwaway form instead. That would keep the dialog dependency I'm trying to drop, and fault-matrix and crash-safety tests are making the same move.

initial_lines() only needs datasets and no callbacks, so a default-constructed RunContext is enough there. The scoping stays the same. The context lives inside the inner block, so its dataset references go away before the check that TOpenFileList has no open files. The lines are written to CSV before the block ends. The tests should still pin down the failure messages, the recorded callback events and that no file stays open. Those results should be the same as before, because the routines see the same window, callbacks and data.